When no display server is available, tidebreaker should say so and exit with a failure before anything else happens. Today a second launch with another instance already running can quietly exit with success, which hides the real problem from the user.

Right now the display check lives inside SdlPlatform::Open. It reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and fails with "no display to open the window on" before SDL_Init is tried. main, however, calls IsOnlyInstance first and returns 0 when another instance exists. So on a headless session the user can get a silent success instead of the missing-display message. I can't reorder IsOnlyInstance after Open, because a second instance has to leave before any window shows. Instead I'll split the environment check into a public HasDisplay(error) and have main call it first, printing the same "tidebreaker: %s" line and returning 1. The error string in main then has to be declared earlier.

Open keeps calling HasDisplay as its first step, so any caller that goes straight to Open still gets the plain message rather than SDL's console-driver attempt. The check only reads environment variables, so running it twice costs nothing and has no side effects. The header needs a matching declaration with a short comment. A test should cover a run with DISPLAY and WAYLAND_DISPLAY both unset while another instance is running: it should exit 1 with the no-display message. With a display present, a second instance should still exit 0 without opening a window.